Several eplgen test suites each define their own copy of the same fixture. Each copy holds a temporary music folder, and some copies also have a helper that runs eplgen there and a helper that reads a folder's "Default Playlist.epl". The hard-cases tests spell out the full run_eplgen call and the playlist path in every test. This duplication makes the tests noisy, and any change to how tests run eplgen or find playlists has to be made in many places. All these suites should share one fixture.

In this file, HardCases is a small fixture class holding a TemporaryFolder root and a music path taken from it. The tests then call run_eplgen({.working_folder = music, .arguments = {}}) by hand and read music / "Big/Default Playlist.epl" or "Many/Default Playlist.epl" through read_bytes. FolderPass and CodePage each define nearly the same class, with run() and playlist(folder) helpers of their own. This is three copies of one idea, each drifting slightly apart.

I'm pulling the fixture into a shared support header as MusicFolderTest, and each suite becomes a plain alias of it, so HardCases = MusicFolderTest. The run() helper takes an optional vector of arguments that defaults to empty. That keeps it able to serve tests that pass flags, and it still covers the no-argument calls here. playlist(folder) reads music / folder / "Default Playlist.epl", and "." means the music folder itself. I prefer an alias over subclassing with an empty body because nothing in these suites adds members. Tests that need a non-default option, such as a timeout, can still call run_eplgen directly with music as the working folder.

In this file, the two streaming tests switch to run() and playlist("Big") or playlist("Many"). The expected bytes stay the same, so their assertions keep their meaning. The test for a working folder that vanishes I leave as it is. The fs alias is still used, and the new header has to be included next to the existing support headers. The tests should pin down exactly what they did before, and passing unchanged is the check that the refactor is faithful.